The suite's window captions ("NotinoTray", "NotinoControl", "PromemoX", the address book and calendar titles) are defined separately in the address book, calendar, launcher, note and watcher code. A typo or rename in one place would silently break cross-program window lookups. Each caption should be defined once and shared.

Right now the address book keeps its own QString kCaption (" Rubrica di Promemo") and kTrayCaption ("NotinoTray"). The calendar has its own kTrayCaption and builds " Calendario di Promemo - " inline in calendarCaption(). The launcher, note and watcher headers each declare their own char16_t arrays for the same strings. The note header even calls the tray caption kLauncherCaption. These captions are how programs find each other through services.windows.exists, so any drift means startAddressBook or startCalendar return nullptr forever.

I'll move the char16_t constants into one shared platform header and include it everywhere. The launcher already uses char16_t arrays, so I'll keep that form and convert with QString::fromUtf16 where a QString is needed. That avoids a static QString in a header. The leading spaces in the titles must be kept exactly. The note code's uses of kLauncherCaption probably need renaming to kTrayCaption, and namespace lookups need checking since the old constants lived in module namespaces. A test should check that the shared strings match the literals exactly, and that startAddressBook returns nullptr when no "NotinoTray" window exists.